When a create of a new Google Drive file fails in a way whose outcome is unknown, only the same AppFileGoogleDrive object remembers the id it sent. If the next attempt comes from a different object, for example a fresh placeholder for the same name in the same folder when a copy or Save As is tried again, that object asks for a new id. Drive can then end up with two files of that name. A create tried again from any object for the same folder and name should reuse the id of the earlier attempt, so that one file results.

Today updateFromLocalFile keeps the generated id in pendingId_ on the object itself. Before the create goes out, generateIds stores the id there, and a later save from that same object reuses it. The test ASaveTriedAgainAfterAFailedCreateMakesOneFile covers the same object, and also an object unarchived through KeyedArchiver after a relaunch. Its comment says that second case comes "from the file as the records kept it", so the id probably survives archiving. A new placeholder that folder->childWithName("Report.docx") hands back has no pendingId_, so it fetches a fresh id and sends a second create.

The right place to remember the id is something every object that might send the create shares, which is the DriveService. I'm adding a map keyed by parent id and name, with pendingCreateId and setPendingCreateId. When an object has no pendingId_ of its own, it looks in that map. When generateIds answers, the id goes into both the object and the map. When a create succeeds, the entry is cleared, but only if it still holds that create's id, so a newer attempt's id is not lost. The finish callback holds the service weakly, so the final report still works if the service is gone. I considered keying on the placeholder object, but copies and Save As make new objects, so the folder and name is the only thing the attempts have in common.

The test needs a new case where the retry comes from a new placeholder of the same name, and it must still see exactly one file. I'm also replacing the bool viaArchive with an enum that names where the next save comes from. For the archived case, the test clears the service's entry before unarchiving. A relaunched program's service would not know about the first try, so the case should still show that the archived object carries the id by itself.